Property rows for view controls identify their type with bare numbers: 0 for float, 1 for integer, 2 for string and 3 for bool. Some views define their own local names for these numbers and others use the literals directly, so the code is hard to read and it is easy to pick the wrong one. The "PROPERTY control=… name=… id=… value=…" script line is also written out by hand in several views. The property kinds should have one shared, named vocabulary, and the record line should be produced in one place. Saved scripts must stay exactly the same.

In the graphic control, `valueText` and `changeValue` switch on `row.kind` with the literals 0, 1, 2 and 3. `buildControlProperties` passes a bare 0 to `propertyRow` for the x, y, w, h and value rows. The same numbers appear in the edit-menus view's `editProperty`, `mouseDown`, `mouseWheel` and `mouseDoubleClick`. The pane and text-input views each declare their own `kFloatKind`, `kIntegerKind`, `kBoolKind`, `kEnumerationKind` or `kStringKind` constants. Only the comparisons link these numbers to float, integer, string and bool. The text input even calls 1 an "enumeration" kind, while the graphic control treats it as a plain integer that reads a name from the table only when the index falls inside it.

The record side is duplicated too. `outputControl` in the graphic control, the pane's layer and graphics loop, and the edit-menus `outputProperties` each pass the same `"\nPROPERTY control='%s' name='…' id='…' value='…'"` shape to `GS_STD::cFormat`. If one copy drifts in spacing or quoting, the loader reads a different line, and nothing catches it.

A scattered set of local constexpr names would still leave each file free to disagree. So I am giving the kinds a single type, `GS_PropertyKind`, with `kFloat`, `kInteger`, `kString` and `kBool`. I am also adding one helper, `propertyRecord(control, name, id, value)`, declared in a new `GS_ScriptRecord.h` that each of these files includes. Exactly where the enum itself lives still needs a look; it probably sits next to `GS_PropertyDescriptor`. A scoped enum with the same underlying values is the right fit. The compiler then rejects a stray integer passed to `propertyRow`, and comparisons such as `descriptor.kind == GS_PropertyKind::kBool` read clearly. To make that work, `GS_PropertyDescriptor::kind` and the `propertyRow` parameter have to take the enum type. Any other caller still passing a number must be converted, and the text input's `storeText` helper is one of them.

Behaviour has to stay the same. The switches keep their `default` branch, so `valueText` still prints "n/a" for anything unexpected, and `changeValue` keeps ignoring non-finite movement. The integer clamping against truncated `minimum`/`maximum` and the float step-and-clamp are left as they are. In `outputControl`, `mode` is still computed the same way, and only the formatting moves into the helper. `propertyRecord` has to accept both a `const char*` value and a `std::string` value, because the pane passes layer names as `std::string` and the graphic control passes `mode.c_str()`. It must return a `std::string`, because the pane appends to `records` and edit-menus calls `.c_str()` before `std::fputs`.

The pane's `getProperties` and the text input's `getProperties` lose their local constants in favour of the shared names. The values map one-to-one: the text input's enumeration kind becomes `kInteger`, and its string kind becomes `kString`. Long `propertyRow` calls in `buildControlProperties` get rewrapped, and that is purely cosmetic. Other views that build rows or write PROPERTY lines by hand probably exist and should get the same treatment. That needs a search for literal kinds and for the format string.

A test should check that `propertyRecord` produces the exact bytes the old format string did. That covers the leading newline, the single quotes, and the decimal id, including id 0 and a multi-digit id. Saving a pane with several named layers, a graphic control with a blend mode both inside and outside the names table, and an edit menu with `iterate` set should give the same script text as before. Round-tripping that text through `setProperty` should restore the same values. For the kinds, a check that each property row still shows the same value text and reacts to movement as before would catch any mismatched enumerator.